The file list can only show the contents of one folder. When the program is started with several files or folders as arguments, or when items are dropped on the window, there is no way to see just those entries, preview their new names, or run the jobs on them alone. Today only the first argument is used, and only its folder opens. We want the list to show exactly the given entries, each named by its path below their common folder, with a New name preview and a count of selected files and folders. Renaming in place should be off for these rows.

At present the list model knows one thing to show: a folder. SetFolder stores the path, resets the model when the path differs, and List starts a background reading through ReadEntries on the opened directory, then sorts the entries. The New name column asks the preview for each row's outcome by the bare entry name, and UpdatePreview runs the simulation with the folder as its start directory. Rows in the name column are editable unless the model is held. Nothing here can express "these particular entries", so the main window has nowhere to put a set of dropped or command-line paths.

I want the model to carry an optional TSelection next to the folder. SetFolder clears it. A new ShowSelection stores it and opens its CommonFolder. Both share a private Open, which is the old body of SetFolder, so the directory handling, resetting and reading stay in one place. In List, when a selection is present I take its PathsBelow before starting the work and move them into the lambda. The worker calls ReadSelected instead of ReadEntries. Sorting stays the same, so the order keys still apply. Leaving out entries that are no longer there is the reader's job, as the header promises.

I could have kept a separate model for selections. The folder model already has the watcher, hold, sorting and preview logic, though, and a selection is just another way to choose which rows of one directory handle to show. A flag plus a different reader keeps everything else working unchanged.

Rows in a selection are named by a relative path such as "sub/file". That affects two things. First, the preview lookup has to stop using the bare name. I build the full path from WithTrailingSlash(m_folder) plus the name. That works for plain folder rows and selection rows alike, provided the preview keys outcomes by full path, which I still need to confirm in the folder preview code. Second, a path is not a name that can be edited in place, so flags drops ItemIsEditable while a selection is shown. setData now asks flags first instead of repeating the column, held and validity checks, so the two cannot drift apart. The validity check is still covered because flags returns no flags for an invalid index. The preview also needs to know it is working on given entries, so UpdatePreview sets options.given from the selection's Given(), or nullopt.

For the status line I add SelectionSummary. It counts folders among the rows and collects the distinct places, each being the part of the name before the last slash. An entry with no slash contributes the empty place, meaning the common folder itself. It then hands the file count, folder count and place count to qx::SelectionSummary. The string_views point into m_entries, which outlives the set.

Elsewhere, the file list view has to pass selections through, emit the summary when a reading arrives, and split clicked paths into folder and name for the sample. The main window needs to open the arguments and accept drops. Tests should check that selected rows are not editable and that setData refuses them. They should check that the preview outcome is found for a nested path, and that the summary counts places correctly, including top-level entries. Finally, SetFolder after ShowSelection should bring back ordinary folder listing with editing enabled.